The updater's check command keeps appending a manifest response body for as long as the server sends data. A server that answers with a huge body can grow the host's memory without limit. The check should refuse an oversized manifest with a clear error and stop reading it early, without fetching the rest.

Today the receiver's sur_morceau appends every chunk to corps and never checks how large the body has grown. A manifest is only a few kilobytes, so any body far past that is not a manifest. I'll add a bound of 4 MiB, TAILLE_MANIFESTE_MAX, next to the other updater texts, along with a message that follows the existing "error decoding response body" wording. The receiver should return that error before it appends a chunk that would pass the bound. I'll write the test as `morceau.size() > MAX - corps.size()` rather than adding the two sizes, so the arithmetic cannot overflow. Returning the error should make the HTTP client abort the transfer instead of draining the body, so memory stays bounded.

The scripted test client currently throws away sur_morceau's result. It has to forward that result as a receiver error, or the new refusal will never show up in tests. The tests should fix the boundary exactly: a body of exactly 4 MiB still parses, one byte more ends the whole check, and later endpoints are never asked. Over real HTTPS, the server should report that it sent far less than the full body before the client hung up.